The fuzz target that assembles a process dump from arbitrary input still copies the raw memory map and status text straight into the dump and never runs the newer trimming the live dump reader applies: reducing the map and status, parsing the stat line, and pruning stack words. Those parsers and filters handle untrusted text and bytes, so the harness should exercise them the way the reader does and catch any that misbehave.

Right now the harness splits the input into parts, puts part[0] verbatim into dump.memoryMap and part[2] into dump.status, and parses mappings from dump.memoryMap. The live reader no longer works that way. It keeps the raw /proc maps text for parseMemoryMap, but stores only mapWithFileNames of it, passes status through statusForDump, reads argumentsStart from the stat file, and after collecting the stacks calls stackWalkTargets and keepStackWalkWords on each one. None of that new parsing runs under the fuzzer. I mirror it: I store the reduced map and status, and I parse mappings from part[0] itself, because the reduced map text probably no longer carries what parseMemoryMap needs.

After the threads are built, I collect each thread's registers.general[4], which the reader also uses as the stack pointer. I compute the targets from the mappings and those pointers and prune every stack. The pruning should only alter words and never the length, so the harness traps if bytes.size() changes. That invariant is what the fuzzer should pin down, next to the existing 4096-byte stack cap. There is no separate stat part in the input, so I feed part[2] to argumentsStart as a stat line and discard the result. This only checks that parsing arbitrary text does not crash. I leave the stack truncation at the argument start to the reader.